Saving a program or bank of this synth keeps only the 237 parameter values. The envelope curves drawn for each program are lost, so a host reload brings back the knobs but not the shapes. Programs should save and restore their full state, curves included, through the host's preset mechanism.

Today the plugin record's flags are 0x111: editor, can-replace and synth. Because the programs-are-chunks bit is clear, hosts ask for parameters one by one and never request opaque state. The host app even refuses FPCh/FBCh files as opaque chunks. The curves live outside the parameter list, so there is no other way for them to travel. Packing them into extra parameters would be awkward for hosts and still loses detail. Setting the chunk flag, 0x20, gives 0x131, and readChunk/writeChunk then carry a versioned, checksummed state.

Every test that pins the flags has to change together: this boundary test, the X11 editor test and the SynthEditor construction test. The comment here should name chunk storage as well. Chunk tests should pin three things. A program restore notifies the panel once. A corrupted checksum is refused and leaves state untouched. A bank restore reselects its current program. The CLI save commands probably need an explicit parameters mode to still write plain fxp/fxb files.